Audio that comes before the programme tables in a recording is lost. The demuxer only takes audio from packets after the one that completes the PMT, so a stream's first frames can be dropped when the tables arrive late. All audio from the very first byte should be kept, with start delays measured to match.

Today discovery reads forward until the PMT is complete and records that position in `table_packets`. The demux pass then seeks the platform file back to 0 with `input.seek(0)` and skips the first `table_packets` packets. Any audio PES packets sitting before the tables are therefore silently discarded. The fix is to stop skipping, so that every packet on a known audio PID is parsed from the start. That only works if discovery also looks at those early packets, since otherwise the reference PTS and each stream's start would be found later than the audio actually written. So discovery becomes two passes: it reads up to the tables, then rewinds and reads from the start to find the picture and each stream's first frame. `table_packets` then has no use and goes away.

Discovery only holds a `TsInput`, not the file, so I am adding a `rewind()` to that interface. It is `file_.seek(0)` in `FileInput` and a pointer reset in the in-memory `Bytes` used by tests. The demux then rewinds through `source` as well, which keeps one path and still exits with `ts_read_failed` on failure. A fresh `TsReader` after the rewind avoids stale buffering. A test should pin down that audio packets placed before the PAT/PMT appear in the output, and that the computed starts account for them.